The install folder ships style files only for plain-paper printing, so choosing a pre-printed KOKUYO loose-leaf form (cash book, bank book or expense book) on the print page names a file that does not exist. Every form the print page offers should ship its style, a B5 sheet with the values placed in the form's boxes, and the generator and asset tests should cover the forms too.

Right now plainPaperChoices lists only each report's font, column and colour combinations on plain paper, and plainPaperStyleNames collects their file names. Those names drive what the generator writes and what the asset tests expect in the folder. A form choice resolves through styleFileName to a name such as "コクヨ金銭出納帳_リ-101.sle", and no style exists for it. The catalogue test even asserts that this name is absent. I want the same enumeration to append each form once, because a form is one file whatever the font, column and colour. So after the plain-paper loops I add one entry per form in spec.formNames, with paper choices starting at 1 and font, column and colour at 0.

I could keep a separate form list beside the plain one, but then the generator, the asset test's composer lookup and the catalogue count would each have to merge two lists. Renaming the pair to styleChoicesOf and shippedStyleNames keeps a single source, and the names stay honest. Reports without style choices still return one default entry, and the seen-set in shippedStyleNames still keeps any name from appearing twice. The generator needs a form branch, probably formLedgerStyle. The tests need the new total, plus 3, and each form name present. A form's header should name B5 paper (size 13, 182 by 257 mm). Whether the even-page X offset can stay zero on a form still needs a look.